The sound and icon generator tools each carry their own copy of the code that writes the generated bytes to the output path. Consolidate this so both tools write output the same way. That way, fixes to directory creation or error reporting apply everywhere.

Today sound_gen's main builds a std::filesystem::path from argv[2]. Inside the try block it encodes the wave with skid::encodeWave and creates the parent directories if the path has one. It then opens a binary std::ofstream, writes the bytes, and throws std::runtime_error("cannot write ...") if the stream has failed. icon_gen repeats the same five lines after skid::tools::encodeIcon. That is plain duplication. I am moving it into a shared skid::tools::writeOutput(path, bytes), declared in output_file.h, which needs its own implementation file and a build entry that links it into both tools.

Both call sites become one line. The existing catch of std::exception still prints the tool's prefix and returns 1, so <exception> replaces <stdexcept>, <filesystem> and <fstream>. writeOutput has to keep the current behaviour. It should only create directories when a parent exists, and it should throw with the same "cannot write" message on failure. A test should check that nested directories are created, the bytes come out byte-for-byte, and an unwritable path throws.